The screenshot tool and the Quillon GUI each carry their own copy of the code that picks a Korean-capable application font: the same family list, the same 10-point size. The two copies can drift apart, so screenshots could end up rendering differently from the real app. Both programs should choose the font the same way, and the screenshot tool should still warn when no suitable font is installed.

Right now this screenshot program defines a local useKoreanFont(QApplication&). It walks "NanumGothic", "NanumBarunGothic" and "Noto Sans CJK KR", sets the first family QFontDatabase::hasFamily finds at point size 10, and otherwise prints a hint to install fonts-nanum. The quillon GUI entry point has the same loop inside an anonymous namespace, but with no message at all. That duplication is the problem. The screenshots exist to show what the real windows look like, so the font choice in both places has to stay in step.

I'll move the loop into a shared gui helper in a new header, gui/korean_font.h. To keep the reporting difference, the helper returns bool rather than printing. The screenshot tool prints its warning when the helper returns false. runGui ignores the return value and stays quiet as it does now. I considered having the helper itself write to std::cerr, but that would add output to the GUI that it doesn't produce today. Both files then drop their QFontDatabase include, and the new header and its source need to be added to the build, which still needs a look. A test should check that the helper returns false when none of the families is present and leaves the app font alone in that case. When a family is found, it should set that family at 10 points and return true.